While the calculator popup is open on a currency field, anything that reads the field gets the calculator's in-progress figures, even though the user has not confirmed them. Until OK is pressed, readers should get the amount the field held when the calculator opened.

Today `showCalculator` keeps the pre-calculator text only in a local `kept`, and uses it solely to restore the field when the dialog is rejected. While the dialog runs, the edit probably shows the calculator's working. `typedValue` parses `text()`, and `editorText` uses `c->text()` directly. So any reader that polls the editor during `exec()` sees figures the user may still cancel. Record pages reading the editor are the likely case. The fix is to make the kept text a member, `kept_`, together with a `calculating_` flag. A public `committedText()` then returns `kept_` during the calculation and `text()` otherwise. `typedValue` and `editorText` must read it, and `editorText` should take it once, not call `text()` repeatedly.

I clear the flag right after `exec()` returns, before the restore and `reformat()`. That way `reformat` parses the accepted result, or the restored `kept_` after a cancel, and not the stale copy. A test should query `editorText` and `typedValue` while the dialog is up and expect the original amount. After OK it should expect the new amount, and after cancel the original again.